In the default duplicate search, where files are matched by size alone, the fast scan still builds a text key and a local time for every file. That is wasted work on large trees. Matching by size should group files without that per-file overhead, and results must not change.

Right now every collected candidate gets a key from Match_key, which collect case-folds and looks up in m_keyGroups. A local QDateTime is also made only to be turned back into milliseconds. When CB_size is the only criterion, the key probably carries nothing beyond the size, so all that text handling buys nothing. I want run() to decide once whether the key is the size alone. If it is, collect groups on the numeric size through a separate integer hash. It takes the modification time as milliseconds and skips the QDateTime. I keep the string path for every other combination, and both hashes share m_keyGroupSizes so group numbers stay dense. Archive members still pass a converted date. I prefer this to reworking Match_key itself, since the folded-key path is already correct.

The size hash has to be cleared at the start of run() and again at the end, next to m_keyGroups, so nothing leaks between runs. Local time must still be computed when CB_date or CB_time is set, or when not collecting. A test should check that size-only searches find the same duplicate groups as before, including zip members. It should also check that two runs in a row do not carry groups over.